In remote mode, the UDP server and the sender thread are tangled together. Starting the server also starts the sender. GPRS frames travel as one text with "address:port:id:" glued on the front, which both sides must split and parse again. The server and the sender should be separate pieces, and a received frame should carry its route to the sender as data. That makes each piece easier to start, stop and test on its own.

Today StartUdpLink binds the socket, watches it on the main thread, and then calls StartSender, showing a dialog if that fails. HandleDatagram builds a prefix of address, port and id joined with ':' and passes the prefixed text to DeliverInput. SendGprsDatagram then pulls the address and port back out with GetField and PortOrZero. So the route is serialized and reparsed, and the server source drags in the sender. I'll rename the start function to StartUdpServer and make it only open the port and watch it. Whoever starts remote mode calls StartSender and hands it the road. SendGprsDatagram will take a TGprsRoute, the plain frame and the protocol kind, and scramble for that kind itself.

The sender must not call the main thread's socket directly. UdpRoad() returns a TRoad whose Send runs SendGprsDatagram through Synchronize, so any thread may use it. Received frames go in through DeliverRoutedFrame with the route in its own field. The sender's TakeInput and HandleInput then carry a TReceivedInput with an optional route. The callers of StartUdpLink and the sender's GPRS path still need updating. A port of 0 or less must still give the not-registered failure text. Tests should check that the route arrives intact, and that a busy input list still stops the loop.